Every view test file that opens the small demo folder repeats the same setup. Each one points the profile at a temp folder, sets the executable dir to the res folder, builds the demo, sizes the frame, initialises the view, scans the folder, refreshes, and adds a message hook that collects messages and answers OK. The copies have already drifted: some size the view as well as the frame and some do not. I want one shared way to get "a never-shown view over the demo folder" so tests stay short and stay consistent.

Right now this test file declares ViewApplyTest as a plain ::testing::Test. Its SetUp points platform::Profile at a TempDir and calls fixtures::MakeSmallDemo into another TempDir. It sets the executable dir to STRATAVIEW_SOURCE_DIR "/res" for the Grid folder, resizes the frame to 1200x800, calls OnInitialUpdate, asserts ScanFolder and calls RefreshAll. The members hold a message vector with a ScopedMessageHook, the two TempDirs, a CMainFrame and a reference to its view. The free test ViewApplyBeforeAScan repeats most of this inline on local objects, but it never refreshes because it deliberately acts before the scan is shown. The navigation, save-journey, view-save and options tests carry near copies of the same setup. Navigation and save-journey also resize the view itself so the panes get a size without being shown.

The duplication is the problem, and the divergence is the risk. I'll move the setup into a shared fixture under fixtures/DemoView.h. It will have a DemoView object that owns the profile, scan folder, frame, view and message hook, and a DemoViewTest base class that exposes m_View, m_Messages and m_Demo. Differences between files become options on a DemoViewOptions builder: SizeView for the tests that need sized panes, and KeepMessageHook for the standalone case. Subclassing a shared base keeps the existing TEST_F bodies untouched except the save journey's reopen checks, because they already refer to m_View and m_Messages. Helpers for the scan path or for opening the demo alone would have left the hook and member boilerplate in every file.

In this file, ViewApplyTest keeps only its accessors Read, Shown and At. The before-a-scan test needs a view that has been initialised but whose scan has not been refreshed. So it builds a DemoView directly, calls MakeDemo and ScanFolder on Folder(), and stays off the full open path. That keeps its point: selecting a file before the scan is shown does nothing. I still need to check that DemoView's construction does the profile, exe-dir, frame-size and OnInitialUpdate steps, and that KeepMessageHook means what this test needs from the hook.

Elsewhere, ViewSaveTest overrides SetUp, so it has to call DemoViewTest::SetUp and return on HasFatalFailure. The save journey's reopen checks need a way to open a second frame over the same folder on the same profile, returning a unique_ptr that the test asserts. The options test opens the demo on demand. What the tests must pin down doesn't change: the same applied and displayed volumes, and no stray messages.